A display window's colours and names are lost whenever the host closes. Hosts want to save a display's settings to a file and load them back into the display. A file that is truncated or unreadable must leave the display as it was, not half-changed.

Right now CDisplayWnd keeps its colours (m_crHighlightBk, m_crHighlight, m_crGraph and the others) and its names as plain members. Nothing writes them to an archive or reads them back, so a host that wants to persist them has no way to. CWnd already carries the virtual Serialize, so I override it on CDisplayWnd rather than inventing a separate save/load pair. The pane can then drive every display through one CArchive, and CGraphDisplayWnd can chain its own block after the base one. On load I read into a DisplaySettings value first and only call ApplyDisplaySettings, which also repaints, once the archive has delivered everything. If it fails, nothing changes, and the archive's failed state is how the caller finds out. GetDisplaySettings gives the store side the same shape. DisplaySettings only needs a forward declaration in the header.

The derived graph display has to fit this all-or-nothing rule across both its blocks. The pane's load checks the archive's failed state before each display. A test should do a store-then-load round trip and check the values come back the same. A second test should cut the file short and check the colours and names stay untouched.